Today the import records what the Codex sidebar registration changes only after the fact. The journal hook is called with an empty object, and the database commit and state-file write then go ahead whether or not that record was saved. The registration should let its caller record the exact changes first, including the size and CRC of the state file that will be written. If recording fails, nothing should change, so every committed change can be undone later.

Right now registerCodexSidebar reads the state, backs it up, and runs registerInDatabase inside one transaction, which commits once all statements have run. After that, writeState serializes the global state, writes it atomically, and only then puts stateSize and stateCrc into changes. The caller in listing::registerSidebar has a journaling beforeCommit lambda but calls it with an empty Json object before registering. So the journal never sees the real changes, and it is never able to stop the commit. The fix is to add a beforeCommit parameter to registerCodexSidebar. registerInDatabase calls it with done.changes right before tx.commit(), and its error aborts the transaction.

The state text has to exist before that call so the CRC names the exact bytes written later. So I build stateText with writeJson inside a prepare step, record the size and CRC there, and give writeState the finished bytes instead of the Json. Then writeState no longer touches changes. A refusal leaves both the database and the file untouched. A state write that fails after the commit still returns its error, but the journal already holds the full record. The caller passes beforeCommit through, and the test fixture needs a beforeCommit_ member. The test should check three things: a refusal writes nothing and returns the caller's message; the changes told match what is committed; and the reported stateSize and stateCrc match the file on disk.